The optimisation run's network check and the existing-plan run each carry their own copy of the code that turns scenario errors into "Error in <scenario file>: …" messages, with the diverge-split console line. I want one shared version, so both paths keep reporting the same messages and cannot drift apart.

Today CheckNetwork runs CheckSimulationInput inside its own try block. On DivergeSplitError it prints kDivergeSplitMessage to the console and rethrows an EngineError prefixed with "Error in " and run.files.inputFin. Any other EngineError gets the same prefix. The existing-plan path has a private InScenario template in an anonymous namespace with exactly this logic. The comment above CheckNetwork already promises "the same messages as the existing-plan path", and a promise backed by two copies holds only by luck.

So I'm moving InScenario into a shared run/ScenarioErrors header. It takes the run and a callable. Both files include that header, and CheckNetwork becomes a single InScenario call wrapping CheckSimulationInput. The existing-plan file loses its local copy. The shared helper should keep taking a const EngineRun&, because the only thing it touches is the console and the file name. The zero-diverge-split test on the existing-plan path should pin down two things: the console shows the diverge message, and it shows the full "Error in …input.fin, line 18: Cell 3 … is a diverge" text. Pinning the full prefix, not just the cell text, is what keeps the wording shared.